Converting a real that is NaN or beyond the 64-bit range to a whole number only saturates inside Value::ToLong. Other callers of RoundHalfEven, including IntDiv and IntMod, hit undefined conversions, and the lowest whole number divided by -1 overflows. All of them should saturate consistently, with NaN giving 0.

Today Value::ToLong guards the conversion itself before calling RoundHalfEven: NaN gives 0, and values at or past ±9.2233720368547758e18 give the qint64 ends. RoundHalfEven has no such guard, so IntDiv, IntMod and any other direct callers convert out-of-range doubles with undefined behaviour. I could copy the guard into each caller, but the right place is RoundHalfEven. It gets the NaN check and saturation at 2^63, and ToLong shrinks to a single call, so it no longer needs <limits>. -2^63 itself is representable, so the lower test can be strict and let that value pass through to min.

Saturating the operands does not fix everything. Once -1e300 saturates to min, dividing it by -1 still overflows. I am making that one case saturate too: IntDiv returns max and IntMod returns 0. The header comments need updating to match. Tests should cover NaN, ±HUGE_VAL, ±1e300, 9.3e18, exactly -2^63, a large in-range value that passes through unchanged, and the min-by-minus-one division and remainder.